The sources are not laid out consistently. Some end-of-line comments have three spaces before the `//` and some have one. A namespace closer carries two spaces before `// namespace`. Long statements run past the line limit or wrap in odd places. Other files still put one-line `if` bodies and function bodies on the same line as the condition or signature. We want the whole tree to follow one consistent layout, so that diffs show only real changes and reviews stop getting stuck on spacing.

In this hook file, formatting has drifted by hand. The comment on `hooks_` and the one after `ReleaseIfUnused(self)` sit three spaces from the code, and the namespace closer has two. The `present` computation in `RunChain` is one very long line. The condition in `TLxWindowHook::Notification` is split over two lines even though it fits on one. None of this changes behaviour, but it makes the file differ in style from the rest of the tree.

I apply a single formatter pass across the project rather than patching files by hand. The same rules also rewrite the report code, the data-aware controls and the month tables elsewhere: one space before trailing comments, `if` bodies on their own line, short function bodies expanded, and array initialisers aligned into columns. Here, the long `std::any_of` call breaks after the `=` and the `Notification` condition joins into one line, both following the column limit. A hand edit would drift again. Running the formatter keeps the result reproducible. The non-whitespace changes I can see in the other files are include paths moving under a `platform/` prefix and the includes being re-sorted into a new order. Those probably come from a separate reorganisation, and I need to check that they still resolve before treating the pass as purely cosmetic.

The edge cases are places where formatting could change meaning: macros with line continuations, such as the field-binding macro in the controls file, and comments that carry meaning, such as "may free self", which must stay attached to their statements. I also check that no string literal is rewrapped. Nothing needs a new test. The existing build and test suite should pass unchanged, and running the formatter again should produce no further changes.